The screen calculation page misbehaves at the edges of its inputs. With the custom screen type, widths or heights beyond the 1000 m allowed in the built-in fields, or below zero, should get the same size message a zero gets, and the earlier results should stay. The largest allowed custom wall, built from tiny cabinets with one card each, should answer at once: the full card count, and a card plan too large to list without hanging on paints or resizes. A large average power should show its real value, not 0.

The page has a type combo whose seventh entry, index 6, is the custom type, with its own width and height fields, cabinet fields and a SelFS field. The built-in size fields stop at 1000 m. A zero size already brings up a message box and leaves the results alone. The custom fields should follow the same rule, but they are free text, so a value like 1e9, 1000.5 or -12 is probably accepted and used. For each bad value I want the same outcome as for zero: a message, no change to the block and pixel totals, power, card count or custom area, and the plan tree still holding the default plan's two labels.

The second problem is scale. A 1000 by 1000 custom wall with cabinet fields of 1 and SelFS 4 gives 2 by 2 pixel cabinets, 10000000000 blocks, 40000000000 pixels and one card per cabinet. The card plan widget, DecodeShowSendCardPlan, probably splits the screen on every paint or resize, and building a per-card list at this size takes far too long. The calculation side is gaining a cap, LedCalc::MaxPlanCards, and a split result that can say it is not listed. The page has to split once per calculation, keep that result, and only read it when painting. Dropping the plan, or lowering the allowed size, would be simpler, but then the card count would be lost or the 1000 m limit would differ between types. So the full count stays in the card field and only the listing is left out.

The third problem is the average power. The kilowatt column in the calculation tests moves from qint64 to double, which suggests power was kept as an integer and overflowed or was cut to 0 for big inputs. The value should go through as floating point and be shown rounded to whole units. Its size should be its own: a 60 times 1e20 result should print with more than 19 digits, and a 1e24 input should print 59999999677984166698287104, which is the float value written out exactly.

Edge cases: 1000 itself is allowed, as in the large wall, while 1000.5 is not. Width and height have to be checked separately, since either one alone can be out of range. A negative value has to go down the same path as zero and not produce a negative area. The message should come before any result field is touched, so that a half-updated page cannot happen. For power, the field must show the same value before and after pressing the calculate button.

In this test file I add three cases. The first is a data-driven check of the custom size limits. It reads the result fields, enters the bad size, presses the button with pressExpectingBox, repaints the plan, and compares the fields to their earlier values. The second is the largest custom wall: it checks the three counts in full and that the split has a cardCount above MaxPlanCards and is not listed. It then repaints, resizes the page to 1000 by 700, repaints again, and checks that the card count is unchanged and the tree is empty. Only the speed of the run shows that no second split happens, so the cap matters there. The third sets the average power spin box and compares the power text with the expected value built using std::trunc, which needs <cmath>.

Beyond this file, LedCalc needs the cap and the listed flag, and its power becomes a double, with its own tests for huge splits and the kilowatt text. The widget's input checks and the plan widget's split caching still need a close look when I make those changes.